Decoding 4-bit run-length BMPs, the kind a photograph produces, is slower than it should be. Such files are mostly short encoded and absolute runs of a few pixels, mixed at random, and the reader handles each one as a separate general code. It also stalls when it reads back row bytes it has only just written. These images should decode noticeably faster. The output must stay exactly as it is today for every mix of codes: runs starting at odd pixels, deltas, early ends of line, runs clipped at the right edge, and codes that fall across input block boundaries.

Today the reader's input loop calls step() once per code for as long as at least kLongestCode bytes remain, or for the final short stretch. For 4-bit images, each run's pixels go through blend4. That function copies 8 bytes of the row from the byte holding x_, swaps the nibble halves into pixel order, masks the new pixels in, swaps back and stores 8 bytes. In a photograph the next code usually starts a few bytes later. Its 8-byte read then overlaps the previous 8-byte store without matching it, so the load cannot be forwarded from the store and waits for it. On top of that, step() branches on whether a code is encoded or absolute, and for this kind of data that branch is close to a coin toss.

My plan is to keep the pixels of the last write, together with its byte and row, and rebuild the current word from them instead of reading memory back. This works because x only moves forward within a row, and a row starts out zero, so every pixel past the kept ones is still 0. Before step(), a short-code path for 4-bit images handles runs of up to 15 pixels that stay inside the row. It treats both kinds of code the same way by selecting values instead of branching, and it keeps its state in locals, because a store into the row could alias members. When it stops, it hands off to step(), so that anything unusual keeps the existing handling. I prefer this to tuning step() itself, because step() has to cover every case and would keep the branch.

The edge cases are where this could go wrong. A delta moves x forward, which still fits the "only grows" rule, but it can also change the row, so the kept pixels must be tied to y_. A shift of 64 bits when the write moves a whole word or more is undefined, so the shift has to be split. Runs that run past the width must be clipped. Absolute runs carry counts of 3 or more, because 0, 1 and 2 are escape codes. Near the end of a block, the fast path must not read past the limit it is given, and it should fall back cleanly.

The test therefore generates a long random RLE4 stream that mixes these cases. Encoded and absolute runs of 1 to 20 pixels ensure that some runs exceed 15 and go through the fallback. The test also includes small deltas, early and edge ends of line, and an odd width of 203, while runs of odd length and deltas of odd size make runs start from both even and odd pixels. With 300 rows, the stream is long enough to cross many input blocks. It records the expected pixels as it writes each code and clips anything at or past the width. Deltas only move down when a row remains below.

The test runs both bottom-up and top-down with fixed seeds, compares every pixel against the table colour, reports at most five mismatches, and asserts that there are none. Existing RLE stream cases, such as a delta to an odd pixel keeping the earlier pixels, should still pass. Those are probably worth re-running against the new path.